The preview that appears before a CSV import is assembled inline inside the chart window's import handler. That makes it long and hard to follow, and the preview can only be reached by driving the whole import from a real file. I want the preview to be its own dialog that takes the parsed import and the merge result, so it can be read, tested and reused on its own. What the user sees and can do must not change: the same title, summary text, per-line listing, rejected-line notes, and "Add N Readings"/Cancel buttons.

Right now `ChartWindow::importCsv` parses the file, computes `LogMerge::mergeNew` against `m_log->rows()`, and then builds a `QDialog` by hand. The dialog gets the object name "CsvPreview" and the title "Import CSV". It holds a read-only `QPlainTextEdit` ("PreviewText", minimum 520×280) whose text lists several things: the detected format and unit, a non-UTF-8 encoding note if `import.encoding` is set, the `dateOrder` note, how many readings will be added, how many duplicates are left out, each imported row with tabs widened, and any rejected lines with their line number, reason and text. A `QDialogButtonBox` offers Cancel plus an accept button labelled with `merged.added` ("AddRows"), which is disabled when `merged.added` is not above zero. Only when the dialog returns `QDialog::Accepted` is `readingsImported` emitted.

None of this is wrong. The issue is where it lives. Roughly thirty lines of text assembly and widget wiring sit in the middle of an import flow, and the only way to check the wording or the button state is to run the full file import. I'll move the whole dialog into its own class in `log/ui`, next to `report.h`. Its constructor takes the parent, the import result and the `LogMerge::Merged` value. `importCsv` then shrinks to constructing it and calling `exec()`, and the acceptance check and the `readingsImported` emit stay where they are. I'd rather have a class than a free function that returns a string. The button's enabled state and the object names belong with the text, and a test needs the dialog itself to look them up.

Because the dialog code leaves this file, `QDialogButtonBox` and `QPlainTextEdit` are probably no longer needed here, so those includes go. `QDialog`, `QPushButton` and `QVBoxLayout` still have to be checked for other uses before touching them. The new source file needs adding to the build. It should carry over the texts and the `tr()` calls exactly, so existing translations still match. It should also keep the object names "CsvPreview", "PreviewText", "AddRows" and "Cancel", since existing tests or automation probably find widgets by those names.

Edge cases to keep: an import with zero new rows, where everything is a duplicate, leaves the add button disabled. With no rejected lines there is no rejected section. Empty `encoding` and `dateOrder` add nothing. The kilograms flag switches the unit phrase. A test should build the dialog directly from a constructed import and merge result, then check the button label and enabled state, the presence or absence of each optional line, and the tab replacement in row lines.